When the intraday chart is refreshed with new data, the hover overlay above it is fixed to the series and frame it was created with. It cannot take on the new data in place. If the user is hovering, the crosshair should stay under the pointer and follow the new series. It should not drop or jump on every refresh.

At present the overlay takes its series and frame only at construction. While the pointer moves, updateHoverForPoint sets m_hovering, recomputes m_hoverIndex from the point and repaints, but it does not keep the point. The main window now fills a skeleton that is built once through setData, and the chart view is getting a setSeries that rebuilds its layers in place. So the overlay needs a matching setSeries(series, frame) that swaps m_series and re-places itself with KSPlace. Without the stored point there is nothing to recompute the index from, and the old index could fall outside the new series.

I'll store the last point in a new m_hoverPoint whenever updateHoverForPoint runs. When the new series arrives, if we are hovering I rerun updateHoverForPoint with that point so the nearest index is worked out against the new data and width. Otherwise a plain update() is enough. Rebuilding the overlay would be the other option, but that would probably lose hover state and need to be hooked up again. The test should hover, then call setSeries with a new symbol, and check that isHovering stays true, the index is unchanged for the same width, and symbol() reports the new one.